The comment above the final message pump in the test runner's sanitizer build no longer describes why the pump is there. The deferred work it guards against now runs on components' own one-shot timers of up to two seconds, in the editor's start-up steps and the rows' default refresh, not on Timer::callAfterDelay from the main panel. The comment should say that, so readers know why the pump exists.

Under __SANITIZE_ADDRESS__, main calls TestEnvironment::pumpMessages (2500) after RUN_ALL_TESTS so that work still pending from the last tests runs, or finds its component gone, before the leak check at exit. The comment there says this work consists of calls deferred with juce::Timer::callAfterDelay, the longest being the main panel's, two seconds after it was built. The deferral has moved to one-shot timers owned by the components themselves, in the editor's start-up steps and the rows' default refresh, so the comment now points readers at the wrong mechanism and the wrong component.

I am only rewriting the comment. The longest delay it names is still two seconds, so 2500 ms still covers it with some margin and the call stays as it is. I still need to check that no other deferred step is longer than two seconds. No test has to change. The sanitizer run reporting no leaks from pending timers is what confirms the pump is still long enough.